When a test starts its own private X server, DISPLAY is pointed at that server and stays pointed at it after the server is gone. Later tests in the same process then find a dead display. Once the private server ends, DISPLAY should go back to what it was before, or be unset if it was unset.

Today the PrivateXServer constructor reads the display number from the pipe, builds ":" plus the number, and calls setenv on DISPLAY. Nothing ever undoes that. The destructor only calls Stop(SIGTERM). Any test that runs afterwards in the same process inherits a DISPLAY naming a server that no longer exists. I'll record the prior DISPLAY in the constructor as a std::optional<std::string> member, captured just before the overwrite. Using optional rather than an empty string keeps "was unset" apart from "was set to empty". The member needs a declaration in the header, and the class comment should say DISPLAY holds only until the server ends.

In the destructor, after Stop, I put the old value back with setenv, or call unsetenv if there was none. If the constructor returned early before touching DISPLAY, restoring would wipe a value it never changed. So I gate the restore on Started(); I should check that Started() is false on those early-return paths. A test should pin both cases: a prior DISPLAY comes back intact, and an absent one is absent again afterwards.